The shell's number texts (SignedTwoDecimal and the rest) build their formats themselves, apart from the engine's number formats. The two can drift apart. The shell should use the engine's formats and only supply the locale's decimal point and thousands separator. The rule is then defined once, and tests can still pass their own locale.

This header declares the shell's number-text functions, such as SignedTwoDecimal, each taking a QLocale that defaults to the system one. The engine already has number formats in text/number_formats.h, which the shell probably duplicates today. Any difference in padding, sign handling or grouping would then show up between screens and the report. I want the engine to own the formats. The shell should only translate a QLocale into the marks the engine puts around the digits, so I'm adding a NumberMarksOf(locale) that returns text::NumberMarks, with the same default-locale convention as the other functions. That keeps tests able to inject a locale.

The implementations still need rewriting to call the engine with those marks. I also need to check what text::NumberMarks actually contains and how QLocale reports multi-character or empty group separators. Tests should pin down the documented examples like 0.5 giving +.50 and -0.25 giving -.25. They should also run with a comma-decimal locale to confirm the marks swap correctly.